When a row's pop-up menu opens or closes under Orca, Orca announces the application window ("Mirevale") again, as though the user had switched windows. The menu should be read as part of the one window. Opening it should speak only its first item, and closing it should speak only the list the focus returns to, with no window name repeated.

Today the frame window's accessible interface is a plain QAccessibleWidget with the Window role. A QMenu is a top-level widget of its own, so Qt lists it under no parent. Its index in that parent comes back as -1, and AT-SPI readers treat such an object as dead. Orca then reads the menu outside any window, and when the focus moves into and out of it, Orca speaks the window's frame again. I plan to fix the tree, not suppress events. The window interface will list its open, visible menus after its own children, so that indexOfChild and child agree. The menu's interface will report that window as its parent, or its menuAction for a submenu. The window's lookup in interfaceFor then has to go through the kit instead of building a QAccessibleWidget.

There are edge cases. A submenu must not also be listed under the window. A menu's parentWidget may be a page inside the window, so the match should use window(). Once the menu is closed it should drop out of the list. The Orca test pins this down by checking that "Mirevale" is not said on open or on Esc, and the kit test checks that parent and index agree while the menu is open and that the index is gone after it closes.